The group tests never check the common values of a list of figures, yet the selection panels and groups rely on them: fill and line colour, line kind, line width, and the mouse and keyboard locks. The rules are not pinned down anywhere. These are what an empty list yields, how much a width may differ and still count as equal, what a mixed colour reports, and that an invisible colour is not equal to a real one of the same value. The group test file has also grown repetitive and should be leaner without losing what it protects.

The group test file tests grouping, ungrouping, swallowing, log entries, copies, hits and drawing. It has its own `gruppieren` helper that builds a named group the way the main window does. Several tests are split into tiny fixtures (`GruppeKopie`, `GruppeTreffer`, `GruppeZeichnen`), each with a single case. Many assertions restate bookkeeping such as `Besitzer` pointers, document part counts and an extra centre or length, beside the checks that matter. What is missing is any direct test of `TGemeinsamkeitsfinder`. Groups inherit their shared values from it, and the selection panels show them.

I want one small helper that runs `GemeinsameWerte` on a list of figures and turns the result into plain strings. Each colour becomes name plus value, or "-" when absent, and the four numbers are printed. That lets one `EXPECT_EQ` on a string list state the whole outcome, and a failure prints readably. I will not assert field by field in each case; that would bloat the test and hide which combination broke. The `gruppieren` helper is still called here, so it probably belongs in the shared test header; I need to check that it lives there before deleting the local copy.

The edge cases are the point of the new test. An empty list must give both colours as "nicht_einheitlich" with value 0, line kind 0, width -1 and both locks 2. So an empty list reads as "nothing in common", not as the defaults. Two rectangles whose widths differ by 0.00005 must still report 0.01, which pins the tolerance. Adding a third figure with a blue fill, an invisible line, line kind 2, width 0.2 and a mouse lock must make every colour mixed. The mixed fill still carries the first figure's value, 255, because a mixed colour keeps the first value rather than zeroing it. Line kind drops to 0, width to -1, the mouse lock to 2, and the keyboard lock stays 0. Finally, an invisible fill against a real colour of the same value 0 must still be mixed, because kind counts and not just the number.

The tidying keeps each behaviour but drops assertions that only repeat structure. The `gruppierungAufheben` wish needs a group and the vertex-method update needs a nested group with a polyline. They fit at the end of the swallow-refusal test, which already builds `aussen`, `andere` and `c`. There they also show that the refused swallows left things usable. I will check that the expected numbers there, a lower-left corner of (-2, -1) and a length of 8, follow from that test's setup. The copy and drawing tests move under the `GruppeProtokoll` fixture, which is the same `Figuren` base. The hit test for groups goes. Whether its cases are covered by the shared hit helpers is something I still need to confirm.

Other test files are being consolidated the same way. The lock tests lose their own drawing helper and the mixed-lock test. The locks' common state is now covered by the new test's last two columns, so the mouse and keyboard values 0, 1 and 2 must be asserted there deliberately. The document-file tests lose the owner parameter and the box helper. Nothing in this file depends on those.

The new test must pin the empty-list sentinels, the width tolerance, first-value retention for mixed colours, collapse of line kind and width when they differ, independent lock columns, and kind-sensitive colour equality. The trimmed group tests must keep drawing order, selection order after ungrouping, the release-only log entry and the absence of log entries from grouping and swallowing.